ReadByte does not reliably give the driver the full timeout on its first wait. With small timeouts such as 1 ms, the first wait can come out shorter or even zero, so the call acts like a poll. The first wait should honor exactly what the caller asked for.

Right now ReadByte sets a deadline from timeoutMs and then, in a do/while loop, calls FetchWithin(MsUntil(deadline)) every time, including the first. A little time has already passed between setting the deadline and that first call. If MsUntil rounds down to whole milliseconds, which is probably the case, the first wait comes out below the request. A 1 ms request can turn into 0, a non-blocking poll, and a driver that would deliver a byte within the window gets no chance to. I'll restructure the loop so the first FetchWithin gets std::max(timeoutMs, 0) directly. Later passes still use MsUntil(deadline), because a driver may return early without a byte and the deadline has to hold. The deadline check moves to the bottom of the loop body, so Timeout is still returned once Clock::now() reaches the deadline.

Edge cases: a negative timeout is still clamped to 0. A zero timeout still does exactly one fetch and then returns Timeout. An Error result from FetchWithin still returns straight away. A test with a fake driver that records the wait it is given should check three things. ReadByte with 1 ms passes 1 on the first call. A zero timeout fetches once and returns Timeout. A driver that returns early without data is called again with the remaining time until the deadline.